The archive end-to-end tests, which drive razoz-server and razoz-cli as real binaries, carry their own private class for launching the server, reading back its port and collecting its request log. A shared server-process helper for tests already exists, so this code is duplicated and the two copies can drift apart. The archive tests should reuse the shared helper, so that starting a test server and inspecting its requests works the same way across the suite and any future fix is made only once.

The archive test file defines a local Server class. It starts razoz-server with "--port" "0" plus the caller's arguments and sends stderr to a file in a QTemporaryDir. It then polls that log up to 500 times, 10 ms apart, and parses the port from the first line. It offers url(), port() and requestLines(), where requestLines() sleeps 200 ms and returns every complete log line after the first. The destructor terminates the process and waits for it to finish. The shared test::ServerProcess helper does the same job, and its requestLines() is also described as returning the lines logged after each answer goes out. It has url() but no port() accessor, and this file's tests probably call port() somewhere, perhaps to build a URL by hand or to check how a port is passed to the CLI.

The smallest change is to delete the local class, include server_process.h and write `using Server = test::ServerProcess;` so the existing test bodies compile without edits. To make that work I add a trivial `int port() const` to ServerProcess. I could rewrite the call sites to parse url() instead, but a one-line accessor is clearer and other tests can use it too.

I still need to check that ServerProcess's constructor accepts the same QStringList of extra arguments and passes "--port 0" itself. I also need to check whether its requestLines() waits before reading the log as the local one did, because otherwise assertions on request counts could turn flaky. Once this is done, includes such as QThread or QProcess may no longer be used here. The existing archive tests, running unchanged, are the check that the shared helper behaves the same.